The about dialog's single centred line of text ("Korvani - Lumo! v3.1: a skinned demo of the components") can be wider than the dialog on systems whose font is larger. When that happens the line gets clipped at the sides. The dialog should be wide enough to show the whole line, with some space on both sides, whatever font the system uses.

Today TAboutBox keeps whatever client width the form already has. It then sizes InfoPanel to ClientWidth() and aligns it to the top. Nothing relates that width to the caption, so how wide the text comes out depends on the system's font. Picking a bigger fixed width would only move the problem somewhere else. Instead I'll measure the caption in the panel's own font: a 1×1 TBitmap's canvas with the font set gives TextWidth. I'll add a margin constant on each side, and if ClientWidth() is smaller than that total, widen the client with SetClientWidth. A narrow caption never shrinks the dialog. This has to run before SetBounds, so the panel picks up the new width.

The skinned-window test should check what the screen actually shows. It measures the text the same way and captures the panel. The panel's colour has to fill a strip on both sides of the centred line, and something other than that colour has to be drawn somewhere. The timer that watches the modal dialog waits for this as well as the frame. The test's name changes to match.